Restoring a snapshot today simply puts the copied tables back over the live ones, with nothing but an optional force. It cannot tell whether the live tables were changed after the run the snapshot guards, or whether another program holds a table and would block the write. The restore should find the records in which the live table now differs from what the run left behind. It should also check beforehand that each table can actually be written. That way it can refuse, or explain exactly what forcing it would lose, rather than silently overwriting someone else's work.

This file already has `usedByOthers`, which reports whether another process holds locks on a table's records, and `restoreTable`, which copies a snapshot file back over the live one. Nothing here compares two files of the same table record by record, and nothing asks whether this process could take the write lock right now. The restore logic elsewhere is moving into a class that records problems and says whether each one can be forced. It also reads which records the run itself wrote. To decide whether a later edit would be lost, it has to know which record numbers differ between two table files. It can then compare those with the records the run wrote.

I'll add `differingRecords(path, otherPath, error)`. It opens both files read-only with the usual busy timeout. If `tbf_fields` differs, the records are not comparable at all, so I pack every row of that table in rowid order and refuse with a reason when the two packs don't match. Then I walk `tbf_data` of both files ordered by recno, side by side, in a merge. When both sides hold the same recno, I compare the remaining columns packed and note the recno if they differ. When one side is behind, its recno exists in only one file, so it differs, and I advance that side alone. An exhausted side stands at the largest qint64, which is why `<limits>` comes in. The result stays in ascending order without sorting and uses one pass, rather than loading either table into memory or running an EXCEPT query across attached databases. A failed step on either statement has to yield nullopt rather than a partial list. Otherwise a truncated read would look like "no differences".

`writeProblem(path)` opens the table read-write and runs BEGIN IMMEDIATE, which takes the write lock the restore will need. It rolls straight back and returns empty, or returns a Czech reason naming the path and the SQLite error. Probing this way shows a lock held by another program or a read-only file before anything is touched. The restore can then refuse cleanly instead of failing halfway.

Both functions are declared in the header with comments. The snapshot restore code will call them, and the tool prints problems and the "--force" hint based on whether each problem can be forced. Those callers still need a look to be sure they treat nullopt as a refusal.

Tests should pin down several cases. Identical files give an empty list, and a changed field value yields that recno. Records present on only one side show up, at the start, in the middle and after the other file ends, all in ascending order. Differing field definitions give nullopt with the message. `writeProblem` should be empty on a free table and non-empty while another connection holds a write transaction.